A chart can show stock per genre, rentals per genre or rentals per month, but nothing in the chart counting code says which statistics exist, which of them need a year, or what each chart is titled. Every caller has to know this for itself. I want one place that defines it so charts stay consistent.

Today the chart counting code offers three separate counters: StockPerGenre, RentalsPerGenre(year) and RentalsPerMonth(year). Choosing among them, deciding whether to ask for a year, and building the title are probably done by whatever draws the chart. I will declare a ChartStatistic enum with the three members in the order they are offered. Alongside it go ForYear, which is false only for the stock; CountStatistic, which dispatches to the matching counter, ignores the year for stock and can throw MovrntError like the counters do; and StatisticTitle, which returns the heading text. I prefer this to a table of function pointers because a switch keeps each title next to its statistic and is easy to read.

The stock title carries no year. The rentals-per-genre title puts the year in front, and the monthly title puts the year and "年" in front. In both switches I break out of the last case and return after the switch, so every path returns a value. The chart drawing code still needs a look so it calls these instead of its own logic. A test should check that ForYear is false only for stock, that each title is exact, and that CountStatistic returns the same table as the direct counter.